Every call to shared::ShowReport passes nine positional arguments: a viewer flag, the caption, a print-at-once flag, the number 1, and five empty strings. The User Logs printing code repeats this three times. At a glance no one can tell which argument is which. It is easy to swap the two booleans or misplace one. Callers should name only the settings they change and take defaults for the rest.

In frmUserLogs::cmdPrint1_Click each of the three branches (date range, all, by user) calls ShowReport with false, "User Logs", false, 1 and five empty braces, once ReportOpenOK is true. The long list hides the only meaningful value, the caption. Other callers show the same risk. frmInterpretBuild passes true as the first argument, and the radio setup passes a flag as the third, and neither is obvious from the call. Adding more overloads would multiply the cases. Instead I give ShowReport a single options aggregate and let callers use designated initializers. The defaults must match the old positional values exactly: viewer option false, print-at-once false, the count of 1, and the empty strings. Then `{.caption = ...}` behaves the same as before.

Here I only rewrite the three calls to set the caption. The ReportOpenOK guards and the surrounding flow stay as they are. Every other ShowReport caller across the project has to move to the new form in the same change, or the build breaks. A test should confirm that a caption-only call produces the same viewer state as the old all-defaults call. It should also check that printAtOnce and viewerOption are still honoured when set.